The publishing tool's verify command reads a published tree the way the launcher will, but it ignores signatures. A tree can pass verify and then be turned away by a launcher configured with the publisher's key: it might be unsigned, signed with another key, changed after signing, expired, or signed as the wrong kind of document. Verify should accept the publisher's public key, given as a file or as the key text itself. It should then report every map, patch list and gate option whose signature that launcher would not accept today, and count the good ones. It should refuse anything passed that is not a public key.

The VerifyTest fixture has a helper, PublishTree. It wipes the www folder and builds a small tree. There are two releases: A holds 10077_1_0, and B holds 10077_2_0 with a patch from v1. A gate answer points at B, with A as the pre-download. None of the three commands takes extra options, so every tree the tests build is unsigned. That is enough for the existing checks on maps, files and patches. It cannot test signature checking, because there is never a signature to check.

I want PublishTree to take a list of extra options and add it to every command it runs: release A, release B and the gate. The default is empty, so FindsWhatDiffersFromTheMapsAndPassesAGoodTree keeps calling it with no arguments and builds the same tree as now. A small lambda that adds the options to each argument vector keeps the three calls readable. This is better than a separate signed-tree helper, which would copy the publishing steps and could drift away from the original.

The new test runs keygen twice, once for the publisher and once for an "other" key, and then goes through a table of cases. Each row holds the signing options, with "@" standing for the publisher key's path so the row does not depend on the temporary folder. It also holds an optional step that spoils the tree, the .pub file verify is given, and the finding expected, or nullptr when the tree should be good. The cases are:
- a signed tree, which passes with exit 0 and prints "1 gate answers, 4 signatures: good" (two maps, one patch list and the gate's Others);
- an unsigned tree, which reports a missing signature on A's map;
- verify given the other key, which reports a mismatch on B's patch list;
- a replacement file with the map rewritten to agree with it, so the plain checks pass and only the signature catches the change;
- the gate's PatchOption changed from 2 to 0, which reports a mismatch on "Others";
- signing with an expiry of 1000, which reports an expired signature;
- signing with the launcher kind, which reports a signature for another kind of document.

Every failing case exits with 4, and I check only that the expected message appears in the output. The order in which verify reports problems probably depends on how it walks the tree, so matching one expected finding is more robust than matching the whole output.

Some edge cases matter here. The gate edit has to keep the escaped quotes inside the Others string, so I search for the escaped form and replace exactly the length of that token. If the token is not found, the row fails clearly instead of quietly testing nothing. The spoil steps reach into the fixture through the VerifyTest reference, using dir_ and SetEntry, so they need access to those members, as the existing tests already have. Each row republishes from scratch, because PublishTree removes www first.

On the tool side, the verifier needs to carry the key and check each document against it, possibly under more than one kind. It needs to count good signatures and print the count only when a key was given, so the existing summary text without a key stays the same. The command has to accept --key as either a path or the key text, probably as the text of the "PublisherKey" setting holds it. It must refuse anything else with exit 1 and the message "--key takes a public key".

After the table, the test republishes with the publisher key and checks two things. Passing the contents of publisher.key.pub directly is accepted. A string like "not-a-key" gives exit 1 with that message.